The block-frame sources and their tests follow no consistent layout. Project headers sit before system headers in some files and after them in others, trailing comments line up at different columns, and long brace lists are packed onto one line. A single, tool-enforced style across the codebase would keep diffs small and files easy to scan.

In this shared field-rules header, the project includes (frames/shared/Fields.h and platform/Kit.h) come before the standard and Qt headers, separated by a blank line. The trailing comments on SplitField's low and high members are padded to a wide column. Other frame files match it on include order, with their project includes first, but their comment padding follows whatever the nearby lines did. Formatting by hand has drifted, so I want to settle on one formatter configuration and apply it everywhere. Under that configuration, system headers (Qt, std, gtest) form the first group and project headers follow after a blank line. Trailing comments on consecutive lines are aligned to one column, at least three spaces after the longest line. Brace initializer lists for SplitField arrays put one element per line.

Some hand-aligned tables read better as they are, for example the ColumnOutputs array, the check-box table in the current meter frame, and the test's Case struct. I will wrap those in clang-format off/on rather than let the formatter reflow them. Nothing here changes behaviour; only whitespace, include order and the clang-format off/on comments move. Include order is the one thing that could affect compilation, so I still need to check that each header includes what it uses. A rebuild and the existing tests should confirm nothing changed. Running the formatter a second time should report no further changes, which is the check worth keeping.